The first-start test that watches for the settings dialog polls through a self-rescheduling timer callback, and that callback keeps itself alive. As a result it can leak or keep firing after the test ends. The polling should stop existing once the test is over, so tests stay clean and leak checkers stay quiet.

Right now `check` is a shared_ptr to a std::function, and the lambda stored in it captures `check` by value. That is a reference cycle: the function owns the shared_ptr that owns the function, so the allocation is never freed. It is also worse than a leak. Every copy of `*check` handed to QTimer::singleShot also carries a strong owner. If the modal dialog never shows up, or the test returns while a 20 ms timer is still pending, the callback keeps rescheduling itself. It then runs with `[&]` references to locals such as `dialogSeen` that no longer exist.

I'll capture a weak_ptr instead and lock it before rescheduling. Then only the test's local `check` owns the function, and once the test returns, a pending timer finds the pointer expired and stops the chain. Capturing by raw reference or pointer to `check` would break the cycle too, but it would dangle the same way; the weak_ptr makes the expiry detectable. The initial singleShot(0, *check) copy now holds only the weak_ptr as well. A comment explaining that the timer copies only reach the check while the test runs belongs here. The test should still assert that the dialog is seen and rejected.